Several places number the links of a drive's dyad groups, and each works the numbering out for itself. Drive type 6 has a second crank as link 5, so every group from the second one on moves up by one. Variable-register entries for each group's coupler and rocker should take their link numbers from the same shared numbering that other code uses, so the two cannot drift apart.

Today DGBEintraege builds the coupler and rocker link numbers by hand. It computes an offset Zusatz that is 1 when Antrieb is 6 and i is at least 2, and then uses 2*i+1+Zusatz for the coupler and 2*i+2+Zusatz for the rocker. The same knowledge of drive type 6 sits elsewhere. The pole file code, for example, had its own link count and now calls the shared GetriebeGliedAnzahl from KinLoeser.h. I want the per-group link numbers to come from a single place as well, so I will call DGBKoppelGlied(Antrieb, i) and DGBSchwingeGlied(Antrieb, i) here. Those helpers probably sit beside GetriebeGliedAnzahl, but I still need to check that they apply exactly the same rule.

The edge cases are the switch at i = 2 for drive 6 and the first group, which stays unshifted. The early return for a Typ outside 1…6 stays as it is. A test should check the register names for a type-6 drive with at least two groups. The coupler and rocker of group 2 should be links 6 and 7, and group 1 should stay at 3 and 4.